The model listing prints its float values (split planes, ZBIAS, DOF math operands, and the hinge, vector, limit and slot values in the transform listing) through the C runtime's "%f". That text can change with the C library and locale, so the same model may list differently on different platforms. We want every float in the listing written as six-decimal fixed text that is the same everywhere, so listings can be compared byte for byte.

Right now SplitNode::printNode, printOperand and the ZBIAS branch of RcNode::printNode widen each float to double and hand it to printf with "%f". The number of decimals is fixed, but the spelling is left to the C library. The decimal separator can follow the locale, and infinities, NaNs and their signs are probably written differently by different runtimes. Since other parts of the program are moving behind a platform layer, I want the listing not to depend on whichever runtime it is built against. I will route each value through one shared formatter that returns a string and print that string with "%s". I prefer this to setting the locale or post-processing printf output, because one helper is easy to reuse and easy to test. The transform listing (printHinge, printVectorLine, the DOF limits and SLOT) needs the same treatment so that no "%f" remains in the listing.

The formatter has to keep what "%f" gives today for ordinary values: six decimals, the same rounding, and a minus sign on negative zero. It also needs one fixed spelling for inf and nan, and it must handle very large magnitudes without truncating. A test should pin down sample values for each of these cases, plus a rounding boundary and a full SPLIT line.